The card property sidebar's four pages (info, size, background, border) are built and wired inline in the design controller. Their widgets and handlers sit as controller members alongside every other panel, which makes the controller bloated and hard to follow. The card pages should become self-contained panels. The exit tests must keep checking that a cancelled background library leaves the card's fill unchanged.

Today the card pages' widgets, such as Card_fill_chk, are members of the design controller. Build_Property_Sidebar builds each page, and Wire_Sidebar_Controls connects each page's signals. I'm moving the four pages into their own panel classes, with the controller only routing to them. The cost is that d().Card_fill_chk stops existing. The test CardButtonsShowTheCardAndACancelledLibraryLeavesTheFill reads it directly, so it won't compile. Card_Bckgrnd_Clicked in the commands also sets the fill box after a library pick, so it has to go through the background panel's accessor instead.

In the test I could reach through d().cardBackgroundPanel(). But the test is about observable behaviour, so I'd rather find the check box by object name under d().card_bkgd_tab with a small test-support helper, pageControl. That keeps the test independent of how the panel is structured inside. The helper should fail loudly if the widget isn't found, which replaces the old ASSERT_NE null check. The test still needs to establish three things after a cancelled library request: the fill check state is unchanged, Card_fill_style and Card_BG_Image_Path are unchanged, and exactly one open request was made. The object name "Card_fill_chk" has to be kept on the panel's widget.